Opening a vault folder that holds thousands of files is slow. Each file row gets its icon built from scratch. For a known type that means painting a badge, and otherwise it means asking the desktop's icon provider. The work repeats on every listing and every re-sort, even though most rows share a handful of extensions. Listing a large flat folder should feel immediate. Icons must look exactly as they do now, including the generic file icon on desktops without an icon theme.

Today `vaultItemIcon` does fresh work for every file row. It lowercases the suffix and, if `badgeForSuffix` knows it, renders a new badge through `badgeIcon`. Otherwise it builds a placeholder `QFileInfo` and asks `iconProvider()` for that type's icon, falling back to the generic file icon when the result is null. Directories also call the provider each time. The result depends only on the kind and the lowercased suffix, never on the rest of the path, so all of this repeats identical work per row. The listing code is probably also being changed to fill preallocated rows rather than inserting them one at a time, and then this per-row icon cost is what remains.

I'll keep a function-local static `QHash` from suffix to icon and a static folder icon, and return a cached icon when one exists. I'll restructure the cold path so the null fallback covers both the badge and the provider result. Then the fallback icon is cached too, which matters on theme-less desktops where most types would otherwise keep missing the cache. The empty suffix becomes an ordinary key that maps to the generic icon. Caching lower in the stack, inside `badgeIcon` or around the provider, would still leave one lookup per row. Caching at this function covers both paths at once.

The cache is never cleared, so a theme change during a session would leave stale icons. That seems acceptable, but it's worth noting. The statics also need to be created after the application object exists, which holds because the function is only called from UI code. A test should check that the same suffix in different letter cases gives the same icon, that unknown and extensionless files get the file icon, and that a large flat folder lists quickly.